Binning measurements into grid cells costs more than it needs to. For every point, the grid and change accumulators recompute the row's column count, which takes a cosine, even though consecutive points along a drive nearly always land in the same row. This work should go away, and every point must still land in exactly the same cell as it does today.

Right now GridAccumulator::Add and ChangeAccumulator::Add each call RowOf, then ColumnOf, then KeyOf. Inside ColumnOf, ColumnsOf(row) runs again for every measurement, and per the header comment that step takes a cosine. Successive points from one drive seldom change row. My plan is for each accumulator to remember the last row and its column count. The geometry then reuses the cached count while the row stays the same and recomputes only when it changes. To do that, I pull the body of ColumnOf out into a static ColumnIn(columns, longitude) that takes the count directly. ColumnOf keeps its current behaviour by calling that function, and the 180 to -180 wrap and the clamp to [0, columns-1] stay as they are. The memo is a small struct that each accumulator holds, so GridGeometry itself stays const and free of state. This matters if the geometry is shared or used from more than one thread.

The memo starts at row -1. No real row is -1, so the first point always fills it. A test should run points through CellKeyOf with a single memo, first going up the list of places worked out by hand and then going back down. It should check that the key always matches KeyOf(row, column), which proves a stale column count never carries over into a different row.